Configuration generation can damage or hide the user's own configuration file. If something other than a readable regular file sits at the configuration path, such as a directory, a pipe or a file too large to accept, the code treats it as existing and gives no clear reason for failing. If reading stops partway through a file, the partial result is saved over it, cutting the file short, and the backup is replaced with that partial copy. If a helper file name is already held by someone else, creation fails. I want the user's file left untouched and every refusal or fallback named in a status line.

Today `GenerateConfigurationFile` decides whether the file exists with `platform::PathExists(path) || CanOpenForReading(path)`. That check only answers "is something there". A directory, a FIFO or an oversized file all count as existing, so no new file is created. Then `LoadAttributesFromFile` fails and the user gets a generic "could not be loaded" line. A FIFO is worse: a plain `fopen` on it can block. I want one probe that classifies the path. I'll build `ProbeFile` on `platform::OpenRegularFile` with `tConfigSource<char>::kMaxFileBytes`. It returns `kMissing` when nothing is there or a link leads nowhere, `kNone` for a readable regular file, and a specific refusal otherwise. Only `kMissing` leads to creation. Any other refusal posts an error naming the reason through `DescribeReadRefusal` and returns `kE_FAIL` before anything is touched.

The more serious gap is a partial load. The loader can stop before the end of the file, for instance when the line source fails or hits the byte limit. The tree it returns then holds only part of the user's configuration. The current code marks that as loaded, backs the file up and saves it, which truncates the file and overwrites the previous good backup. The config source now records where and why it stopped. After a successful load I check `LoadStoppedEarly()`. If it did stop, I set `r.damagedAtLine` and post the line number and reason, then return before the backup and the save. Both of those must stay untouched in that case, which is the point of putting the check there.

The write paths move from `store::FileEnv` to `platform::FileEnv`, because the store header is going away and `SaveSiblingPath` goes with it. Where a name we want is held by someone else, the platform helpers can pick a free name beside it and report the substitution. I'll add `ReportSubstitutions` to post one note per substitution. `WriteTemplate` now takes the wanted draft name and returns the name actually used. The cleanup in `CreateConfiguration` must remove that returned name, not the wanted one. The draft must be removed only when drafting succeeded, since otherwise `draft` holds nothing meaningful. The draft source also gets `SetFileEnv(&env)`, and both saves report `SaveSubstitutions()`. Without that, an injected env in tests would be bypassed and substitutions during save would go unnoticed.

For `BackUp` I could keep the hand-rolled copy into a `.tarvik-save` sibling followed by `ReplaceFile`. But `platform::WriteFileReplacing` with a `CopyWriter` already does copy-then-replace, and it also handles held names and cleanup. I'd rather not keep two versions of that. The copy is bounded by the same `kMaxFileBytes` the loader uses. Whether the old choice not to sync the backup copy still holds depends on the helper, and I need to check that in `WriteFileReplacing` rather than assume it.

There are edge cases to think through. An empty path probes as `kMissing`, same as before, when the old `!path.empty()` guard made it not existing. The main loading source also gets `SetFileEnv(&files)` so its save goes through the same env. The load-failed error text is reflowed but keeps its wording. Other callers of `BackupPathOf` and of the removed `SaveSiblingPath` probably need a look. The variable-file loader is moving to the same helpers in parallel.

Tests should cover several cases. A directory or FIFO at the path must return `kE_FAIL` with the refusal text and create nothing. A file that stops loading partway must leave both the file and its existing backup byte-identical, with `damagedAtLine` set. An occupied draft name must still let creation succeed, post a "held by someone else" note, and leave no draft behind. A missing path must still create the file from the template.